When CAT or the keyer raises or drops DTR or RTS on a line without modem lines, such as a pseudo-terminal, the refusal reaches the window as a line error, as if the link had failed. The refusal should come back only as the false return of the DTR/RTS call. The line stays up and no error is reported, so a radio on a pseudo-terminal can be driven normally.

Today setDtr and setRts call setDataTerminalReady or setRequestToSend and clear the error afterwards when the call fails. QSerialPort raises errorOccurred synchronously, inside that call. So the errorOccurred handler runs while the port is still open and passes errorString() to onError before clearError() has a chance to run. If the error is a ResourceError, the handler even closes the port. Clearing the error afterwards is too late. The fix is for the handler to know it is running inside a modem-line call. I will set a member flag, settingLines_, just around each of the two calls and have the handler return early while it is set. The call's return value still tells the caller that the line was refused.

Each line belongs to one thread and is used from that thread only. That is why a plain bool is enough, with no atomic or lock, and the header comment should say so. I also need to declare the member in the header.

A test should run the window's RigPort on a pseudo-terminal against a simulated radio. It should check that the port stays open through CAT start-up and that frequency and mode follow the radio.